The unit editor has no way to take back a change to unit values, and no way to change one value across many selected units at once. Add a "Правка" menu with undo, redo and a bulk edit, so that mistakes can be reverted and repetitive edits go faster.

Right now the main window holds the property editor and the two editor dialogs, but nothing keeps a record of edits. When the current row changes, onCurrentRowChanged takes only the first selected row and passes it to SelectUnit. A bulk edit needs every chosen row, so the window should pass the whole selection plus the current index to the workspace. I'll put undo, redo and the bulk edit in a separate EditMenu object, built in the constructor after the shortcuts and given the window and the workspace, rather than adding more slots to this class. The header needs a forward declaration, a member that starts null, and an accessor. applyCommands should refresh the menu's enabled state alongside the buttons, and guard against the menu not existing yet.

After an undo, a redo or a bulk edit the values have changed underneath the view. The window needs one public afterEdit that refreshes the model, points the view at the workspace's selected unit and scrolls to it, then shows the editor. Two edge cases matter here. If the selected row is still part of the selection, only the current index should move, so the other chosen rows stay chosen. The syncing_ flag has to be set while this runs, so that onCurrentRowChanged does not feed the change back into the workspace. A test should check that after an undo with several rows chosen, those rows stay selected and the editor shows the restored value.